The templates command's save option reads its template file from a path given on the command line as a UTF-8 string. That path is used directly as a filesystem path. On Windows, a name with non-ASCII characters may then not be found. Saving a template should work for any UTF-8 file name, on every platform.

RunTemplates takes args.save[1], a std::string from the command line, and passes it straight to WritesNoFileRead and ReadTextLines. Both take a filesystem path, so the string converts implicitly. On POSIX that is harmless. On Windows, an implicit std::string conversion probably reads the bytes in the active code page rather than as UTF-8, so a file name with accented letters would point to the wrong file or to none. The related code is moving the same way: the report command and the projection catalogue convert through PathFromUtf8, and the report command also through PathToUtf8. So I convert explicitly with PathFromUtf8 at both uses, and not only at one.

Both places must get the same path. The guard checks that the file being written is not the template file being read. If one side converted and the other did not, that guard could compare two different paths. Other commands probably still have implicit conversions and need a look. A test should save a template from a file whose name has non-ASCII characters and check that the lines are read and stored.